When a write to the controller fails partway, tkv88ctl's message says the device may hold a mix of old and new configuration. It suggests restoring the backup kept before this write, and if that file is missing it falls back to the newest backup in the store. That newest backup may have been read from a different controller on another port. Following the advice could then load one device's configuration into another. The fallback should only suggest a backup that was read through the same port. If there is none, the message should say so plainly. The GUI's equivalent message should behave the same way.

Today writeFault takes the error text and the backup path. If that path names an existing regular file, it appends a "write --changed" hint for it. Otherwise it asks BackupStore().newest() for the newest file of all and names that as "the last backup". It is called from two places: the CtlHost exchange catch, when a write was under way and the controller had answered, and the writeChanged catch, once writeStarted is set. Neither call passes any idea of which controller is involved. That is the cause of the problem. The store holds backups from every port, and "newest" ignores where each one came from.

Each backup already records its port in its header; list() parses it. So I filter by that field. I'm adding a newest overload that walks the files from newest to oldest and takes a port predicate. Next to it goes a restoring(kept, samePort) helper that returns the kept file if it exists, else the newest matching one. Both the CLI and the GUI writeFaultText then share one rule, and the std::filesystem check moves out of this file. Comparing the port strings literally would be too strict: "sim:./a.img" and an absolute path, or differing options like trace or speed, name the same device. So samePort normalises descriptions into an identity: canonical file for simulators and devices, io base, CH341 selector. Text that doesn't parse matches only itself.

writeFault needs the port. I pass m_session.port() in the host and session.port() in writeChanged. When nothing matches, the message now says the device has no backup instead of silently omitting the hint. Whether the hint uses the "restore the previous one" wording or the "last backup of this device" wording depends on whether restoring equals the kept path.

Tests should pin down several cases. With a kept file present, it is named even if newer backups exist. With the kept file missing, only a same-port backup is suggested, and a newer backup from another port is skipped. With no match, the "no backup" sentence appears. samePort should equate relative and absolute simulator paths and ignore options.